When an invalid served-frame address or network is parsed, the error text is written into the caller's error string piece by piece. If that string shares storage with the input being parsed, or building the message fails partway, the reported message can be wrong or half-written. It should always be the complete message, quoting the offending text intact.

Today, in parseServedFrame and parseNetworks, the failure path first assigns an opening quote to why, then appends the offending view (address or item), then the explanation. Both address and item are string_views into text. If a caller hands in text that views why's own buffer, for example by reusing one string for input and diagnostics, the first assignment to why probably overwrites or reallocates that buffer before the view is read. The quoted part then comes out garbled. Separately, if an append throws, why is left holding a partial message.

My fix is to build the whole message in a local std::string, starting with one double-quote character, and then move it into why as the last step. That way the views are read before why is touched, and why changes only once. I leave the message wording unchanged. A test should pass text that aliases why and check for the exact expected message. It should also confirm that valid input leaves why untouched.